The generated man page's station section lists only --station, --operator and --bell. It leaves out the new --serials option, so users reading the manual never learn about it. The station options section needs to document --serials alongside the others.

The test expands the placeholder "@OPTIONS station except flash@" through ManPageFromTemplate. It turns roff's escaped hyphens back into plain "-" and collects the option names with OptionsIn. Today that set is exactly --station, --operator and --bell. The page is built from the option definitions grouped by section. The new --serials option probably still needs to be registered under the station group with its help text, if it isn't already. Without that, the man page silently drops it while the CLI accepts it.

I'll check that --serials lands in the station group and not in a flash-related group. The "except flash" filter should leave it in. The test pins the exact set, so a missing --serials or a stray extra option both fail. It also confirms the name renders correctly once hyphens are unescaped. The other assertions stay as they are, including the one that rejects the unknown @SYNOPSYS@ placeholder.